The "in progress" indicators across the app don't match. Some screens show a spinner, others a bar, and some use stock Qt progress bars. When no total is known, waiting states should use one consistent, native-looking spinner and a bar that keeps moving. The installed-apps loading state is one of these screens.

Right now AppListScreen::makeList builds its loading panel with BusyIndicator in its spinner kind, set up through BusyIndicator::Kind::spinner. AppFilesPane does the same for its scanning spinner. The orphan list uses the bar kind, and the review and photos screens fall back to QProgressBar with a 0–0 range. A single widget with a kind switch mixes two different controls behind one type. I'm splitting it. ActivityIndicator takes a ControlSize and is the spinner. IndeterminateBar is the moving bar. Each screen then picks the control it means, not a mode flag.

For this file, the work is swapping the include and building the spinner as ActivityIndicator with ControlSize::regular, the same as the scanning spinner in AppFilesPane. The accessible name and the centred placement stay the same. Other users of BusyIndicator need the same migration, including the forward declaration and member in AppFilesPane's header. Tests should check that progress areas contain an ActivityIndicator and no QProgressBar. Where a bar appears, they should check that its segmentStart moves as the clock advances.